Reading an association file whose rows each carry their own label (for example, a chromosome or marker that changes on every line) is slow and uses a lot of memory. Every run inside a stretch of lines keeps its own set of row columns, so a stretch with thousands of one-row runs means thousands of small allocations on the reading threads, and that memory stays held across stretches. Such files should read at about the cost of ordinary ones, with no per-run memory and no allocation per run once the stretch's room has grown. Parsed rows, order and counts must not change.

Today each RowRun owns a ChromBatch named kept. RowParser::keep pushes the position, strength, p-value text and, when layout_.keepIds is set, the id into that run's own batch. Stretch::clear walks the used runs, clears each batch and zeroes firstKeptLine and firstDecrease. appendRows then moves a run's rows into the consumer's batch. It swaps the vectors when the target is empty and copies them otherwise. Runs are reused between stretches, but a stretch with many short runs still spreads its rows over many small column sets. Each of those grows on its own, and the swap path hands a run's storage away to the output. That means fresh allocations in the next stretch. When the label changes on every row, the result is roughly one allocation per row per column.

My plan is to put a single ChromBatch on the Stretch, holding every kept row in line order, and to give each run only a range of indices into it, keptBegin and keptEnd. startRun sets both ends of the range to the current size of s.kept, and it now resets firstKeptLine and firstDecrease there, because clear no longer loops over the runs. keep receives the stretch's batch. It decides "first kept row" from an empty range, not an empty batch. That matters because the batch is shared and may already hold rows from earlier runs. The decrease check still compares against kept.Lvec.back(). That is correct only because the run being filled is always the stretch's last, so the last row in the batch belongs to it. I'll note that in a comment. After each push, keptEnd is updated to the new size. Stretch::clear sets used to zero and clears kept, which keeps its capacity. An alternative is to keep per-run batches and just stop the swap. But that still leaves a column set per run, and it does not remove the memory cost per run.

appendRows becomes a copy of a slice: it takes from as const together with begin and end. The swap shortcut has to go, because the source is shared, and whatever fills the output's room needs handling by the caller. The ids are appended only when the source has any. The copy relies on ptext and ids supporting an append of a range. That needs a check, and their header probably needs the matching overload. The reader side has to change as well. It now walks the runs of the stretch it is joining and passes each run's range. The parser test also has to read the ids through s.kept over keptBegin to keptEnd.

Tests should cover a stretch in which every row has a different label. They should check that the ids and positions come out per run and in order, and that firstDecrease is computed within a run only, never across the boundary with the previous run's last row. They should also check that a run with no kept rows has an empty range, and that ids stay absent when keepIds is off. A second stretch read after clear must not carry over the first stretch's firstKeptLine values or rows.